The BMP fuzz check keeps its own little-endian byte reader so it can read the width and height stated in a file's info header. The bitmap code already has this logic, so the two copies can drift apart and the fuzz harness may end up judging files differently from the loader it tests. The harness should read header fields the same way the bitmap code does, and its behaviour should stay as it is.

Right now the fuzz helper has a local `Le(b, at, bytes)` that folds `bytes` bytes starting at `at` into a `uint32_t`. `StatedSize` uses it to read the header size at offset 14. It needs at least 26 bytes. If the size is 12, it is the core header, and the function takes 16-bit width and height at 18 and 20. Otherwise it takes the 32-bit width at 18 and the 32-bit height at 22, casts both to `int32_t`, and returns the absolute value of the height as a 64-bit number. The bitmap library exposes `ReadLe16` and `ReadLe32` through `canvas/bitmap/BmpHeader.h`. So I include that header, bring the two readers in with using-declarations, and delete `Le`. That makes the harness use the same byte decoding the loader uses, rather than a private copy with a loosely typed width argument.

The semantics must not shift. I still need to confirm that `ReadLe16` returns something that widens to an unsigned value for the core header, as `Le` did. I also need to confirm that `ReadLe32` is unsigned, so the `int32_t` casts still give negative widths and top-down heights. The size guard of 26 bytes still covers the furthest read at 22 plus 4. I also need to check that the readers accept a `span<const uint8_t>` and offset in the same order. A fuzz regression should pin down that a core header, a positive height, a negative height, and a buffer just under 26 bytes each give the same stated size as before.